The line splitter returns each line's bytes but not how the line ended, so the checker cannot distinguish CR LF, a bare LF, LF followed by CR, a final CR before the peer closes, or no terminator. It also cannot tell when a CR at the start of a line really belongs to the previous line's LF. The checker needs this per line. The line bytes themselves must not change.

Today next() finds the LF, drops a CR just before it (that is when end is less than lf), and returns the bytes between. takeRest() drops one trailing CR when the peer closes. Both throw the terminator away, so the checker has no way to learn it. I want each call that yields a line to record an ending through one helper, probably called took. next() gives CrLf when a CR came before the LF. It gives LfCr when the byte after the LF is already buffered and is a CR, and Lf otherwise. takeRest() gives Cr or None. The returned line stays byte-for-byte the same, leading CR included, so no existing test should move.

The awkward case is a CR that arrives in the next read. The line before it has already been reported as Lf, so the ending alone cannot carry that CR. That is why I also track whether the previous line ended in a bare LF. The next line then reports leadingCr only when it starts with CR and follows such a line. After CR LF, a leading CR counts as the line's own. clear() has to reset that state. I still need to check that the path where readPos reaches the buffer end does not reset it, because the flag must survive across feeds. The test should cover each ending, the CR already buffered and the CR split across reads, a CR after CR LF, and takeRest with and without a final CR.